Two test files for the orvane command-line programs each define their own fixture. Each one sets up a temp folder, builds the `--device` argument, runs orvane-phone and orvanectl, and looks for text in the output. The copies have already drifted apart: one takes standard input for the phone and the other does not, and one calls the device path `device()` while the other calls it `root()`. The files also test things outside their stated topic. I want one shared setup for every program test, with each file kept to its own subject. I also want a test that checks orvane installs its voice clips on first start.

The programs test file declares `ProgramsTest` directly on `::testing::Test`. It holds a `test::TempDir`, a `device()` path under it, and `Phone` and `Ctl` wrappers. Both wrappers put `--device` in front of the arguments and take an optional standard-input string. It also has `StartAndStopOrvane`, which runs the app in the background and waits for "running on the phone". The firewall file has its own `FirewallProgramsTest` with the same pieces under different names: `root()` instead of `device()`, a `Phone` without input, and a static `Has` helper. Each copy has to be changed separately. Judging by the firewall file's header comment, it also holds tests for sounds, notifications and the clock, which are not firewall or schedule commands.

I will move this setup into one fixture in tests/support, and each file will use it. This file then needs only an alias, `using ProgramsTest = test::ProgramsFixture`. The firewall file subclasses the fixture as `FirewallCommandsTest` and keeps only what is specific to it: the constructor that runs `Phone({"create"})` and opens a `device::Device`, and `UseWorkProfile`. I prefer inheritance over free helper functions that take a path. With free functions, every test class would still own its own temp folder and repeat the `--device` wiring, and that wiring is the part that drifted. The fixture has to offer everything both files use: the temp folder, a device-root accessor, `Phone` and `Ctl` that both accept input, `StartAndStopOrvane`, `Has`, and a `programFolder()` accessor for the installed Program Files\Orvane folder.

Each file should hold one subject. The dial test checks the IP prefix through `call-requests`, and the number test pipes input into `Ctl({"number"})`. Both are orvanectl command checks rather than first-start behaviour, so I take them out of here. They probably belong with the other orvanectl command tests, and I still need to pick the file they go to. For the same reason, the sounds, notifications and clock tests leave the firewall file. The test-support headers the fuzzer and unit tests use, such as the memory file, the memory file system and the test directory, are scattered under tests/platform, tests/firewall and fuzz. I move them into tests/support and update their includes. The memory file system also moves from the fuzz namespace to the test namespace, because ordinary readers under test can use it too, not only fuzz runs.

The new test runs the app once with `StartAndStopOrvane`. It then opens each of the clips "0" through "9" and "callin" as `.wav` under `programFolder() / "Sound"`, and passes the bytes to `ParseWav` from base/wav.h. It asserts that parsing succeeds and that `info->canonical` is set. The canonical check matters because a file that parses but carries odd headers might still fail to play on the phone.

There are a few edge cases. A missing clip produces an empty stream, so `ParseWav` fails with an error message instead of the test crashing. The assertion message includes the clip name and that error, so a failure points to the exact file. Because I use `ASSERT_TRUE` inside the loop, the test stops at the first unparseable clip. That is acceptable, since `info` cannot be dereferenced after a failure anyway. I read the file in binary mode so that line-ending translation cannot change the bytes.

Once the setup is shared, the remaining tests here should behave exactly as before. I need to check that any test still calling `device()` has a matching accessor on the fixture, or switch those tests to the new name. I also need to check that the build targets for both test files link the new support header and base/wav.